On the "Korvale" page the speed limit that follows from exposure, allowed pixel shift and the camera appears only as a bare label under "Grenze v". It has no number box and no unit. The limit also does not update after a recalculation, even though flight height and photo base change it. Pilots want the maximum speed shown as a value in km/h next to the reason for the limit, and kept current whenever the plan is recalculated. The resolution edit is too narrow for its text.

Right now BuildParameterPage puts a single LabelSpeedLimit under the heading "Grenze v", beside the boxes for exposure, pixel shift and reserve. RefreshParameterPage refreshes only NumberBoxBelichtung, NumberBoxVersatz, NumberBoxReserve and NumberBoxFlugzeitModell in that group. Rechnen refreshes the page and sets the status text, but nothing there recomputes the limit. Height, photo base and camera values all feed the limit, so after a recalculation the label can show a stale value.

I'm putting a new NumberBoxVmax into the same labelled cell as LabelSpeedLimit, under the heading "Grenze v km/h". The number then sits next to the text naming what limits it. The drone controls are built in another file, and there the box is bound to param_.NumberBoxVmax and the label gets a minimum width for "Bewegungsunschärfe". Here I only place the box, add it to the refresh loop, and call ShowSpeedLimit at the end of Rechnen, after RefreshParameterPage and the status text. Another option is to recompute inside RefreshParameterPage. That would also fire on every plain refresh, whereas Rechnen is where height and base actually change, so I'm keeping the call in Rechnen. I'm also widening EditAufloesung from 40 to 52 so its content fits.

For edge cases, ShowSpeedLimit has to cope with a camera that yields no limit. The preflight code catches korvale::Error from SpeedLimitOfPage and checks for a non-finite maxMps, and ShowSpeedLimit should probably handle both cases the same way. Rechnen should not throw when no limit exists. A test should check that NumberBoxVmax and LabelSpeedLimit follow a change in height after Rechnen, and that the box shows the limit in km/h.